The single-precision across screen is expensive to set up. Before each batch, every gain block's shares are rebuilt as a full-length, zero-padded float signal, converted from the double share records over the whole span, and this is repeated for each signal and each channel. For short gain blocks that means many signals, each copied in full, for every batch. The float screen should instead read float shares that are kept as the samples arrive, so a batch costs only the screen itself. Its bounds must stay identical to the reference for every block length and starting offset.

Today `buildAcrossFloatShares` first places the signals: signal s starts at `firstSegment + (s - 2) * blockLength` and runs for two blocks. Then, for every signal and both channels, `fillSignal` walks the whole span 16 samples at a time. It writes zeros outside the signal, the second shares in its first block and the first shares in its second block, converting from double with masked loads. `values[c][b][t]` is indexed by absolute sample t, which is why `acrossFloatBounds` and the reference can use `values + sampleBase + m` directly. The result is work proportional to signals times span on every batch, although each share only changes when its sample arrives.

I want a ring of float signals that the sample path fills as it goes. Slot P holds block P−1's second shares followed by block P's first shares, with padding on both sides. This file then needs a `configure` that sizes the ring, a `clear`, and a `viewAcrossSignals` that fills `AcrossFloatShares` with the same start and end positions as before. Each `values[c][b]` becomes a pointer to that signal's first sample, taken from `signal(c, firstBlock + s)`, with no copying. I considered keeping the build step and just converting the needed range once per batch. That still costs a pass per batch and per signal. Writing each sample's shares once, where they are computed, removes the pass entirely.

Because `values` is now relative to the signal's start, every read has to change. In `acrossFloatBounds` I rebase the channel pointers to `sampleBase + from - start[b]` and the coefficient pointer to `16 * from`, and loop over i from 0 to `to - from`. A lane's window can reach up to 15 samples before or after the signal. `kPad` of 16 zeros on each side covers that, and the stride is rounded to 16. The scalar reference can no longer rely on zero-filled full-span arrays. It must check `t` against `[start, end)` itself and use zero outside, so it remains an independent check rather than sharing the vector path's padding assumption.

The sizes need care. The slot count is `(127 + 64 + kAcrossPoints) / blockLength + 4`. That covers the oldest window's 127 samples before a batch, the batch and its last run of 16, and the next block's signal that receives the newest second shares. If stride times slots exceeds `kStorage`, `configure` returns false and leaves the block length at 0. `slotIndex` has to handle negative block numbers, because `firstBlock + s` can be below zero for the earliest signals. `configure` clears the ring so stale samples from an old layout never leak in. While I am here, `acrossCriticalGains` gets unroll pragmas on its fixed-count loops.

Elsewhere, the limiter's `prepare` must configure the ring with its block length. `acrossScreenFits` should refuse the screen when the ring's block length does not match, which covers a failed configure. The timing in `fasterAcrossScreen` should view the ring with this rate's real block length instead of a hard-coded 40/64 layout. The per-sample path has to write each sample's shares through the writer, and that path probably still needs a look. The non-AVX-512 fallback `buildAcrossFloatShares` goes away with its vector counterpart.

The test should configure the ring for block lengths 16, 17, 59, 64, 65, 128 and 512 and vary `first`. It must clear the ring for each layout and write every sample by block and phase as it would arrive. It then views the ring and requires the vector bounds to equal the reference for both runs, mono and stereo. This tests the slot mapping, the padding reads at both ends, and the relative indexing together.